The benchmark file no longer builds against the reworked library. Several headers have been renamed, export formats now produce their bytes under a different member name, and a bank's program count is now a query rather than a plain field. The benchmarks should compile again and measure the same things as before: reading and writing each export format, and finding nearest sounds. That keeps performance tracking working across the refactor, with no change in what gets timed.

The benchmarks still include the old bank-facts and error headers. They call the export format's write member to turn the sample bank into bytes, both in the exported helper and inside the BM_Write loop. BM_NearestSounds bounds its loop with bank.programCount as a data member. The rest of the codebase is moving in the same direction. The fuzzer, the test support code and the Corvel tests switch to programCount() and combiCount() as calls, to the listed-values and failure headers, and to CodeError::code() as an accessor. So this file has to follow, or it stops compiling.

I keep the edit mechanical: rename the two includes, change write to exporter at both call sites, and call programCount(). The export member now seems to produce bytes directly under its new name, since the result is still assigned to Bytes and handed to writeExport. I probably don't need to touch the "sabnomw" letter mapping or the benchmark ranges. I do need to check whether this file uses anything else from the renamed headers. It might call shownValues or rely on CodeError somewhere outside the parts I'm editing. Benchmarks have no assertions, so the real check is that the file builds and each benchmark still runs. The exported helper still aborts if it gets empty bytes, which catches an export that silently produces nothing.